Both programs, korvex and korvex-view, begin main with the same block. It picks the command-line language from the locale, prints usage for "--help"/"-h", and prints the version for "--version". All of this runs before the QApplication is created. Keeping two copies invites drift between them. I want one shared step that does this early answering, with each program passing only its own name and usage printer. The behaviour must stay the same, including working without a display.

Today the gui helpers export three small functions: ChooseLanguageFromLocale, AsksForHelp and AsksForVersion. Each main calls them in order, then calls Usage(stdout) or fputs VersionText with its own program name, and returns 0. These lines are identical in both programs apart from the program name and which Usage is passed. So I will fold them into a single AnswerBeforeStart(argc, argv, program, usage). It sets g_bRussian from LocaleIsRussian(), answers help or version on stdout, and returns true when main should exit. The usage printer comes in as a plain void(*)(FILE*) because each program has its own Usage. The version text needs only the name, so that goes in as a string. The order stays help first, then version, and AsksFor keeps its rule of ignoring anything after "--". Help still has to work with no display, so none of this may touch Qt widgets.

Once this exists, the three old functions have no callers outside this file and can go. SetUpApplication can set g_bRussian inline instead of calling the removed ChooseLanguageFromLocale. The header needs <cstdio> for FILE, and this file needs app/Version.h and <cstdio>. The mains should drop their own Version.h include if nothing else in them uses it. A test should check that "-h" and "--version" print and return true, that a flag placed after "--" returns false, and that the language is chosen even when no option matches.